Exporting the drift plot to PDF or PNG can wreck a file that was already there. If a write fails part way, for example because the disk fills, the earlier file is left truncated or half-written, and for PDF the failure may not be reported at all. An export should either replace the file with a complete one or leave the old file exactly as it was. In both cases a failed write must be reported to the user.

Today ExportDriftPdf opens the target with a QFile probe only to learn early whether it can be opened. It then lets QPdfWriter write straight to the path. The probe truncates any existing file before anything is drawn. QPdfWriter gives no word of a failed write, so a disk that fills mid-export leaves a broken PDF, and the function still returns whatever painter.end() says. ExportDriftPng has the same weakness through QPixmap::save to the path. Its error message also blames the path even when the grab itself failed.

I'll draw both outputs into an in-memory QBuffer first, then hand the finished bytes to WriteFileAtomically from AtomicFile.h. That helper should write to a temporary file and replace the target only once the write is complete, and it fills in the error text on failure. This way QPdfWriter's silence no longer matters, because the bytes are checked when we write them ourselves. It also removes the need for the probe, which was itself destructive. Since rendering no longer touches disk, the messages change: a failed painter.end() or a null or unsaveable pixmap becomes a drawing error, while file errors come from the atomic writer.

The test should pre-create the PDF with known contents, cap the file size below the plot's size, and export. It should then check that a "Cannot write" dialog appears and that the old bytes are still intact. A separate test should close the window while the file chooser is open and check that no file is written and no dialog appears. That path needs a look in FormDrift to confirm it already holds.